Encoded code is read through the current symbols table. If a form in a loaded encoded text installs or removes a table, the rest of that same text is then decoded with the wrong table, or with none, so later symbols come out wrong or raise errors. A load should decode its own text with the table it started with, and a newly installed table should apply only after the load finishes. The fixed first names of every table and the reader's initial character classes must also be usable by the encoder and packer, so that packed code and read code agree.

Today the reader keeps its symbols table as a plain vector inside DataState, with a has_symbols_table flag next to it. install_symbols_table clears that vector and refills it with the fixed names in kFixedTableSymbols followed by the given names. It also makes keywords evaluate to themselves. remove_symbols_table clears the vector and drops the flag. table_symbol checks the index against that one vector. So there is exactly one table, and it is both the table the program installed and the table the reader decodes with. If a form run during a load calls set-symbols-table, the vector is replaced in place, and the very next table token in the loaded text is looked up in the new table.

The fix is to split those two roles. DataState will hold symbols_installed, which is what set-symbols-table last installed, and symbols_table, which is what the reader decodes with. It also gets a load_depth counter. Both tables are shared pointers to const vectors. A running load can then keep its own table alive and unchanged while a form builds and installs a fresh one. I considered copying the vector at the start of a load. I prefer the shared pointer: the lookup stays cheap, nothing is copied per load, and an empty pointer replaces the separate flag, so the two can no longer disagree. install_symbols_table will build a new vector, reserve room for the names plus the fixed entries, store it as installed, and make it the reader's table only when load_depth is zero. remove_symbols_table follows the same rule. table_symbol will test the pointer for null and the index against its size, and still report WrongType with the index.

The fixed leading names move out of this file into the encoded-code header as kFixedTableNames. The encoder has to number symbols exactly as the reader does, and one list shared by both removes the chance of the two drifting apart. For the same reason fill_initial_classes moves out of the anonymous namespace and is declared in the reader header. The encoder and loader probably need the initial class table to tokenise source the way the reader would.

The other half lives elsewhere. Something has to raise load_depth while a load runs and, when the last load ends, point symbols_table back at symbols_installed. run_file's encoded path uses a SymbolsTablePin around run_text for this, and the load module probably does the same. I still need to check that the pin restores the reader's table on exit, including exit by error or non-local exit; otherwise a table installed during the load never takes effect. Nested loads should work with a counter, as long as only the outermost exit syncs the tables.

Edge cases to watch: a form that removes the table during a load must not break the rest of that load's decoding. An install outside any load must take effect at once, as it does now. Keywords in a table installed mid-load still get their self-value immediately, even though the reader has not switched to that table yet. That seems right, because it is evaluation state, not decoding state.

Tests should check that the --transcript --encoded output of a file matches its plain transcript, including a file that calls set-symbols-table partway through and then uses more table tokens. They should also check that a table token with no table, or with an index past the end, still raises the WrongType error. Finally, a table installed inside a load should be the active one once the load returns.